A check run over a mod's game sources can take a while. The caller gets nothing back until it finishes and has no way to stop it. A front end that runs the check on its own thread needs two things: a running count of definition files read out of the total, and a way to abandon the run partway. An abandoned run should say it was stopped rather than return partial findings.

Today CheckSources takes only the GameSources. It hands the wanted files to Sources.Read, whose callback parses each one into its slot in model.Files. After that it checks references and conflicts on two jobs through hpi::ParallelFor and gathers the findings into a CheckOutcome. Nothing in that path reports how far it has got, and nothing lets it stop. I plan to add a small control struct, passed by const reference and defaulting to empty so existing callers are unaffected. It carries a progress std::function and a pointer to a caller-owned std::atomic<bool>. I prefer this to adding more parameters or returning partial results, because it groups the two concerns and keeps the outcome honest.

The Read callback can run on several threads. So the done count must be an atomic fetch_add, and Progress is called from whatever thread read the file. The header comment must say so. When a stop is requested, each remaining callback returns at once, without counting or reporting, and the cross-file checks are skipped. The outcome is then returned with Cancelled set and no findings or Unreadable entries. Tests should pin down three things: the final progress call reports Done equal to Total, a run cancelled before it starts yields Cancelled with empty findings, and the default call behaves as before.